The per-body expansion macro gives each user a finished expression, `body::op`, for the body's row. That works for building the handler array and for the switch in the inlining helper. It does not work for a run loop that wants to put every body under a label of its own and jump straight to it from the fetched opcode, because no identifier can be formed from that expression. I want the table's users to be able to build names from each row's operation and selector, so the scheduled run loop can dispatch without a switch. Existing users must keep producing the same body numbers.

Today `KV74_EACH_BODY` walks the body table through `KV74_BODY_ONE_`, `KV74_BODY_T_` and `KV74_BODY_D_`. It calls the user's `KV74_BODY_CASE` with `body::op` as its first argument, plus a selector from 0 up to 7 or 15. The user adds the two to get the body number. `BuildBodies` and `InlineBody` both do exactly that. The catch is that `body::op` contains a scope operator. A user who wants a label such as `body_<op>_<s>` for a computed-goto dispatch in `RunScheduled` cannot token-paste it. The bare operation name is lost once the table hands the argument over.

The simplest fix is to pass the bare `op` and let each user write `body::op + s` itself. I could instead add a second parameter carrying the bare name next to the existing expression. That would make every user take an argument it mostly ignores, and it would still leave the sum to them. Passing only `op` keeps the macro signature the same size and keeps the table neutral about how it is consumed. `BuildBodies` changes to index `bodies[body::op + s]`, and `InlineBody` changes to `case body::op + s:`. Both compute the same numbers as before. `RunScheduled` can then paste `op` and `s` into label names and list `&&body_##op##_##s` in an array.

That label array only works if positions match body numbers. Index i must hold the label of body i, which means the table has to expand in ascending, gap-free body-number order. I'll state this in the macro's comment rather than leave it implicit. The `static_assert` that the array size equals `body::COUNT` catches a missing or extra entry, but not a reordering. The T and D rows expand selectors in increasing order after the 0 case from `KV74_BODY_ONE_`, so within a row the order already holds. Across rows, the table's order against the numbers in `body` still needs a look. Label names stay unique as long as no two rows share an operation name, which a duplicate label would flag at compile time anyway.

Tests should pin down two things. First, `BuildBodies` and `InlineBody` still map every body number to the same handler as before the rename. Second, the label-dispatched run loop ends in the same machine state as stepping one at a time, over programs that reach bodies from T and D rows with nonzero selectors. Any ordering mistake would show up there as a wrong body running.